Asking the demo for a screenshot whose target is a device node, such as a character device that behaves like /dev/full, must not replace that node with a regular file or leave a temporary file beside it. The write failure should be reported the usual way, "error: PngEncodeFailed" with exit status 1, and the node should stay exactly as it was.

The PNG saver probably writes into a temporary ".part" file and renames it over the target, so an existing path gets replaced in one step. That is right for ordinary files. For a pipe or a device it is wrong: renaming would swap the node for a regular file. The library-level tests already cover links and fifos being written into and never replaced. What is still missing is an end-to-end check through the program's `--shot` path, using a device whose writes fail. That case tests two things together: the program must write into the special file, and the write failure must come back as PngEncodeFailed without a leftover temporary file.

I'll create the node with mknod as a character device, major 1 and minor 7, named "full", in the fixture's directory. Making device nodes needs root, and some sandboxes refuse even then, so the test skips when not root and skips when mknod fails. It should pin down the exit status 1 and the exact stderr text. It should then check the node itself with lstat, so nothing is followed: the path must still be a character device with the same rdev. Finally, "full.part" must not exist.